From Python, a joint model shows only its type, nq and nv. There is no way to read the axis that a revolute, continuous or prismatic joint turns about or slides along. Users who inspect or rebuild models need it. Expose it as `JointModel.axis`, and give None for joints that have no axis.

Today the Python joint model spec exposes `joint_type`, `nq` and `nv` through `getter<&JointModel::type>` and similar. Some joint kinds carry an `axis` member, but nothing reaches it, so the axis given at construction, such as `Vector3D::UnitX()` in `revolute_x`, is lost to Python. I could add a C++ accessor on `JointModel` and switch on the type. But `JointModel::visit` already hands me each kind. A small free function can use `if constexpr (requires { kind.axis; })` to return `std::optional<Vector3D>`. This picks up every kind that has an axis without listing them, and it leaves the core class untouched.

An empty optional should come out as None and a value as a (3,) array. I still need to check that `getter` accepts a free function and converts `std::optional<Vector3D>` that way. The property is read-only, so the setter is nullptr. The docstring says the axis is returned as given, in the joint frame, not normalised. Tests should check that revolute_x gives (1,0,0), that a prismatic joint gives its axis unchanged, and that a fixed joint gives None.